The golden replay tests and the campaign tests each carry their own copy of the code that launches the game headless with a seed, frame count and input script, waits for it, checks the exit status and reads back the dumped state JSON. The two copies have to stay in sync by hand. I want a single shared way to do this, so both suites behave the same and future fixes land in one place.

Right now Replay in the golden tests and RunGame in the campaign tests do the same work. Each makes a per-run temp directory keyed on getpid and a label, builds a shell command to VORLANEX_BUILD_DIR/vorlanex with --headless --unpaced, --seed, --frames, --input and --dump-state, and sends stdout and stderr to out.txt. Each runs it through std::system, uses EXPECT_TRUE on WIFEXITED/WEXITSTATUS, parses state.json if it exists and removes the directory. The only real differences are the directory label, the seed (taken from the golden file, or fixed at 1 for the campaign) and the script path. So the clean cut is a test-support helper, RunHeadless, in support/HeadlessRun.h. It takes a label, a seed, a frame count and a script path, and returns the dump.

Both call sites then become one line. The label prefixes "golden-" + name and "campaign-" + frames keep directory names distinct across tests in a run. The sys/wait.h and unistd.h includes leave both test files, since only the helper needs them. The helper should keep the old behaviour. A missing dump must still give an empty json, and a non-zero exit must still be a non-fatal failure that reports the command, so the callers' later assertions fail the same way. The helper needs a build target in the tests' CMake that both test executables link to or compile. The existing golden and campaign tests passing unchanged is the check that behaviour is kept.